The open and save picture dialogs do not filter files properly. Labels like "Raw Image [*.raw]" put the pattern in brackets, and Qt does not read that as a pattern. So picking "Bitmap" does not narrow the list to .bmp files. Each filter should list only its own files while the user still sees the same labels. The choice of raw versus bitmap must still be detected correctly.

Today the dialogs' name filters are plain strings such as "Raw Image [*.raw]". Qt only takes patterns from parentheses, so these filters probably match nothing useful. To fix it, I append the real pattern in parentheses ("Raw Image [*.raw] (*.raw)") and turn on HideNameFilterDetails so the combo box keeps showing the old label. The catch is that with hidden details, selectedNameFilter() may hand back only the label. The current `nameFilters().indexOf(selectedNameFilter())` in OpenImage and SaveResult would then return -1, which silently breaks raw detection and the save extension choice. So I add a shared helper in this header, SelectedFilterIndex. It accepts either an exact match or a filter that starts with the label followed by " (". A forward-declared QFileDialog keeps the header light.

selectNameFilter calls should use nameFilters().constFirst() rather than repeating the literal. Tests should check the new filter strings and the option. They should also check that the combo shows the bare labels, and that selecting each filter lists scene.raw or scene.bmp only.